The capture program's settings dialog is a least form. It cannot send a test e-mail, cannot show or change the computer's automatic logon, and does not offer the capture cart range held by the News Database. The source settings dialog, the News Database dialogs and the directory dialogs are not hooked up when the program starts either. Users need all of these from the running program. The dialogs need the program's live state, such as the current News Database, to do their work.

Today main installs the settings dialog through frmSettings::installAsSettingsDialog() with no arguments. It does this before the News4Context exists. The dialog is built from a cSettings alone and has no News Database to send a test e-mail through. Nothing in main installs a source settings dialog, the News Database dialogs or the directory dialogs. The fuller frmSettings now takes a NewsDatabase pointer, and installAsSettingsDialog takes the News4Context. The context's News Database is read each time the dialog opens, not at install time. That matters because the dialog can be shown during start-up, before a News Database object exists. In that case the test e-mail is simply not offered.

So the settings-dialog install moves below the construction of News4Context. The new frmSourceSettings::installAsSourceSettingsDialog(context) goes beside it. installNewsDatabaseDialogs() and installDirectoryDialogs() take the old slot, since they don't need the context. I could capture the NewsDatabase pointer once at install, but it would be null or stale. Passing the context by reference and reading it late is the clean choice. The context lives on main's stack, so the hooks capturing it must be cleared before it goes away. I therefore reset the settings hook with orvana::model::setSettingsDialogHook({}) and the source settings hook with frmSource::setSourceSettingsDialog({}), next to the existing resets of the profile-name and audio-format providers.

A test should pin down three things. Opening the settings dialog with no News Database leaves the test e-mail unavailable. Opening it after one exists offers it. After main's teardown the hooks are empty. Whether the News Database and directory dialog installers need clearing at shutdown still needs a look.